The keyboard focus can't always be seen. The lists and text editors show no sign of having it, because their style draws none. It should be visible on every control however it arrived: at start-up, by click, or by Tab. That way keyboard users always know where they are.

This header declares the toolkit's shared widget pieces: the line field and the FocusWatcher filter that every field uses. Buttons, check boxes and line fields get a focus look from the style. The list views and the multi-line editors get none, so a keyboard user on those controls can't tell where input goes. I'll declare one free function, PaintFocusFrame(widget), next to LineField. It paints a two-pixel rectangle in the active palette's Highlight colour just inside the widget's rect, and only when the widget has the focus. I prefer this over a style sheet or a per-class proxy style, which would fight the platform style. Each widget that needs the frame can call it after its own paint.

The callers have to change too. SingleSelectionList calls the function after handling its Paint event and repaints on FocusIn and FocusOut. The editors probably need the same treatment, which still needs a look. The test should grab each control with the focus and again without it, and require the two images to differ. It should cover the control focused at start-up, a real click, lists and editors.